Report pages cannot yet describe the Label List report. The paper code is only stored for the printer, so choosing Letter or A4 leaves the page at whatever size it already had. A page can only get a page header and master data bands. The list needs a column header, a page footer and a report summary, and it needs its standard paper to give the right page dimensions in the page's orientation.

Today `setPaperSize` only stores the code in `m_paperSize`. `paperWidth` and `paperHeight` stay at whatever was set before, and the header comment says this outright. I want a code that names a standard paper to set the size, and Qt already maps Windows paper numbers through `QPageSize::id(int)`. So I look up the id and take its size in millimetres. In landscape I swap width and height. `CustomPaperSize`, and any code Qt can only map to `QPageSize::Custom`, leave the size alone. The code is still stored either way. One ordering issue: the swap reads the current orientation, so setting the orientation after the paper depends on `setOrientation` doing its own swap, and that needs a look. A test should check code 9 in portrait and in landscape, and check that a custom code keeps an explicit width.

For the bands, `addPageHeader` builds the band inline. Rather than copy that three more times, I add a private `addBand(kind)` and have the page header, column header, page footer and report summary adders all call it. The band kind enum and the name prefix in the band constructor must grow to match. The writer must also reject the kinds it can't save yet instead of writing them as page headers.